When the program writes a bitmap for every page into the current directory, nothing tells the user which files were created or where they went. The status bar should name the bitmaps written, from the first page's file to the last, and the folder they are in.

Today the page-bitmap command writes one BMP per page, named after the document with the page number appended (阿弥陀佛1.bmp and so on), into the current directory. The test checks that the files exist and hold images, and that no file exists for the page after the last. Nothing reports the outcome to the user, so after the command they have to go looking for the files. The place for that report is probably status-bar panel 4, since `w->panel(4)->text()` is the text I can read back in a test.

The message should name the first file and the last one, for `pages`, rather than list every file. It should also give the directory in clean form, so the comparison against `QDir::cleanPath(dir_.path())` holds whatever separators the path had. The code that writes the bitmaps still needs to set that text, using the cleaned absolute path of the folder it wrote into. In the existing test, once the page count is known, I will assert that the status text contains both file names and the cleaned directory, and print the status text when the check fails.